The sample case's first account (form 15.8) is incomplete and its on-hand figures are wrong. The header has no account type, no period dates and no balance brought forward from the appointment. The property listed on hand at the end is just the appointment-day inventory at its opening values, so the checking account shows the same amount it started with even though money moved during the year. The sample should show a coherent first account: type, period, an opening balance, and year-end holdings whose values reconcile with brought forward plus receipts less disbursements.

Right now the sample's `Forms` fills out the appointment-era page and then jumps to the 15.8 sign-off date at field 52 on page 13. Fields 4, 7, 8 and 10 on page 12, which are probably the account type, the period start and end, and the balance brought forward, are left empty. In `Worksheet`, five of the 3/13/26 inventory rows carry `true` in their second flag and a `catAcct` of 2: the residence, both Delaware County Savings Bank accounts, the Heartland certificate and the farm land. I read that as routing those rows to 15.8 as property on hand. The other inventory rows already have `false` and 0 there.

That routing is the root of the wrong numbers. An opening inventory row holds opening values, and 15.8's list of what is on hand belongs to the close of the period. Reusing those rows puts checking xxxx-4471 on the account at 86512.40 when it has been drawn down over the year. It also makes the account internally inconsistent: the on-hand list should equal brought forward plus receipts less disbursements, and it can't if it simply repeats the opening amounts.

I'm splitting the two roles. The five inventory rows get `false` and `catAcct` 0, so they only feed the inventory and the application forms, the same as the other inventory rows. A new set of rows dated 3/12/27, the last day of the period, carries the year-end holdings with `Form15_8` marked, `SendTo` of "15.8" and `Category15_8` of "2". They are built the same way as the farm-rent receipt row just above, including zeroing the other form categories. The real estate and the savings and certificate balances keep their values, and checking drops to 57499.37. The descriptions for the two parcels are shortened, since the parcel and lease notes belong to the inventory. I considered editing the amounts on the existing rows instead, but then the inventory would lose its opening values, and a single row can't carry two dates.

For the header I'm setting the type to "First", the period to 3/13/2026 through 3/12/2027, and field 10 to 592853.17. That figure is the sum of the five assets that were previously sent to the account at their appointment values. So the opening balance covers the same property as the closing list, while the vehicle, household goods, jewelry, bonds and life-insurance cash value stay out of the account on both ends. The period starts on the appointment day and ends the day before its anniversary, which fits a first annual account.

The closing values only reconcile if the receipts and disbursements elsewhere in the sample net to the change in checking. The farm rent of 6400 is a receipt, so the disbursement rows still need a look to make sure they close the gap. If they don't, either the checking figure or the disbursements need adjusting, and the comment I'm adding about the values adding up has to stay true. I also need to confirm that page 12 really is the 15.8 page these field numbers map to, and that category 2 is what the list code treats as the on-hand section.

A test should pin down several things. Page 12's fields 4, 7, 8 and 10 hold the new values. No row dated 3/13/26 has `Category15_8` set to 2. The 15.8 rows in category 2 add up to field 10 plus receipts minus disbursements. The inventory totals don't change.